The lighting code keeps colours in two forms: a packed integer word (`model::RgbWord`) in the colour set editor, the key colour map, the preview engine and the lighting panel, and a red/green/blue value (`model::Rgb`) in the colour set files and tool settings. Every boundary between them needs a conversion, which clutters the code and invites byte-order and packing mistakes. I want the lighting code to use the three-channel colour value throughout, so that colours from pickers, files and memory flow through unchanged. Behaviour, stored files and the bytes sent to the device must stay exactly the same.

Today `ColourSetEditor` holds `paint_colour_` and `base_colour_` as `model::RgbWord`, initialised to 0. The picker callbacks turn a `QColor` into a word with `ToWord`. Loading a colour set converts the file's `Rgb` tools and key entries with `ToWord`. Saving goes the other way with `ToRgb`, both in `ToolsNow` and in every `SaveKeyEntry` call from `PaintKey` and `SetBaseColour`. The colour map splits the word again with `RedOf`/`GreenOf`/`BlueOf` and rebuilds it with `MakeRgb`, and `SetKeyColour` splits it a second time to fill the three bytes it sends. Every hop is a conversion whose only job is to move between two encodings of the same thing.

The map already stores three bytes per key, and the files already speak `Rgb`, so the word is the odd one out. I could go the other way and make the files use words, but that pushes packing into the serialisation layer and keeps `RedOf`-style helpers alive in the device code. Using `Rgb` everywhere lets `KeyColour` build the value straight from `set[3 * key_number]` and the next two bytes. `StoreKeyColour` then writes `colour.red`, `colour.green` and `colour.blue` back to those same offsets, and `SetKeyColour` fills its array from the fields. The byte order has to stay red, green, blue, exactly as before.

This reaches further than the editor. `ColourMap::KeyColour`, `StoreKeyColour`, `RecomputeBaseFlags`, `RecolourBaseKeys`, `SetKeyColour` and the `ButtonColour::colour` field all change type. So do the preview engine's `PreviewInput::colour`, the optional colours in `PreviewFrame` and its paint helpers, and `LightingPanelView`'s effect colour handling. The picker side needs a `QColor`-to-`Rgb` conversion under the name `ToRgb`, and `ToColor` has to accept an `Rgb`. Anything else that still calls `ToWord`, `MakeRgb` or the channel getters needs a look, as do the lighting panel's other word-typed members such as the effect colour setter.

There are a few edge cases. Out-of-range keys in `KeyColour` used to return 0, and `Rgb{}` must mean the same black. The header comment saying "0 for a profile or key number out of range" still reads fine under that meaning. The editor members lose their explicit `= 0`, so I need to confirm that `Rgb` zero-initialises its fields by default; otherwise the first `SetBaseColour` comparison could read indeterminate values. `SetBaseColour`'s early return on `colour == base_colour_` and the base-flag recomputation both depend on `Rgb` having a member-wise equality. I need to check that it exists and compares all three channels.

Loading keeps its shape. `tool_` is still clamped to `kBaseTool` or 0, the key loop is still bounded by `std::min(set.keys.size(), model::kPaintableButtonCount)`, and the base flags are still copied per entry. Only the `ToWord` wrappers go, so the colours now pass through untouched.

Tests should pin the map round trip: storing a colour and reading it back, with the bytes landing at `3 * key_number` in red, green, blue order, and out-of-range keys returning false on store and a zeroed colour on read. `SetKeyColour` should still emit the same three bytes in the same order. `RecomputeBaseFlags` should flag exactly the keys equal to the base colour. A loaded set's tool colours should come back unchanged through `ToolsNow`. Picking the same base colour twice should send nothing.